When the monitor's database file can only be read, because of its permissions or the medium it sits on, the window refuses to start at all and the service gives up. Both should come up anyway. The window should show the schedule and its run states from what is stored, the service should keep running, and the scheduler should report the fault once rather than either program ending over it. Other database faults must still stop the start as they do now, since those are real errors.

Today LoadAtStart opens the file, then calls CMonitorSettings::Load and CScheduler::SeedCountdowns, then builds the run states with RunStatesOf. Per its own comment, RunStatesOf creates missing run flags with 0. SeedCountdowns certainly writes, and Load probably writes defaults too. On a file the program may only read, any of these writes throws a CDatabaseError, and nothing catches it, so the window's start fails. The service's PrepareSchedule has the same problem around SeedCountdowns: it catches CDatabaseError but returns false.

I don't want to catch around all of LoadAtStart. That would also swallow faults from opening the file and real corruption. Instead I put the settings load and the seeding in one small helper. If ClassifyFault says the error is DatabaseFault::ReadOnly, it falls back to CMonitorSettings::Read. Any other fault is rethrown. The fallback also covers the case where Load succeeds but the seeding then fails: the settings are simply read again. For the run states, I stop creating flags. I read StoredRunFlags and both StoredTimes once, and a missing key gives the defaults through value(), which is the same as a flag of 0 without writing it. This also replaces the per-key lookups with three bulk reads. RunStatesOf may still be used elsewhere, so I need to check whether it becomes dead. The service gets a matching SeedCountdowns wrapper, which needs a forward declaration of CSystemDatabase in its header.

Tests should pin down three things. The window starts against a read-only file and shows rows whose flags were never stored as not running. A non-read-only fault still aborts the start. The fault is told once, on every channel, rather than repeatedly.